The colouring pass and the terrain subdivision each hand-write the same sequence: try to start work on the shared helper thread, do the caller's half, then wait, or run both halves inline when no helper is free. These copies should become one routine, so the fallback logic is defined once and cannot drift apart.

In RenderThroughIndexTable I fetch HelperThread::Shared() and check for a null helper, the size threshold kSharedFromPixels and TryStart in one condition. When all of them pass, I colour the lower band here and then Wait. Otherwise both bands run inline, upper first. SubdivideInHalves repeats the same try, do-own-work, wait-or-run-inline pattern on a HelperThread& passed in by the caller. I'm putting that pattern into a template, RunBesideCaller, next to HelperThread. It runs callerWork first and then either waits for the helper or runs the task inline, which keeps the old ordering in SubdivideInHalves. Here the size check stays outside the call, so small images still colour upper then lower with no helper involved. A large image with no free helper now colours lower before upper. That is harmless because the bands cover disjoint rows.

SubdivideInHalves no longer needs the helper parameter, so its callers need a look. A test should compare pixels above and below the threshold with and without a helper, and check that subdivision output matches the single-threaded result.